The clang-tidy parsing code carries its own copies of small character tests such as is_space and is_digit, and keeps the tidy regex patterns next to the production scanners even though only tests use them. Several other files repeat the same tests and space-byte lists. The goal is one shared definition of the character classes, and a production tidy code path with no pattern objects, while the tests can still compare the scanners against the regex references.

Right now this file defines is_space (space, or '\t' through '\r') and is_digit in an anonymous namespace. It also defines tidy_message_pattern(), a static RE2-backed Pattern used only for testing. The start-line file has the same helpers next to tidy_start_pattern(). The regex translation code and the test helpers each spell out the six white-space bytes themselves. Both tidy files include the catch-all formats.h. I'll move the character classes into one shared place and have each file include only the headers it needs, here clang_tidy, clang_tidy_lines and clang_tidy_page.

Both tidy patterns move to test support under qz::test, with their ECMAScript source texts. The fuzz and regex-differential tests then refer to one copy instead of keeping duplicate literals. I'm not deleting the patterns, because they are the reference that proves the scanners agree with ECMAScript. The shared space set has to match [[:space:]] exactly, so the hex-escape translation must cover the same bytes. The existing differential tests should keep passing unchanged, and that pins down that parse_tidy_message and starts_tidy_message still decide exactly as the patterns do.